One instance cannot render several frames at once on different threads, as a host honouring fully safe rendering should. What a clip shows, the render's log and the images handed out are all kept on the clip and the effect, so concurrent renders overwrite each other. When one render ends, it also drops images that another render still holds. Each render or identity test needs its own clip images, bounds, time and log, and unreleased images must be dropped only for the render that fetched them. Single-threaded behaviour must stay the same.

Today the image effect suite reads everything about a render from shared fields. `clipGetImage` takes `c->render`, a pointer the render sets on the clip. It counts fetches into `e.renderLog` on the effect. `gImages` maps each handed-out property set only to its `Effect*`. `clipGetRegionOfDefinition` reports `c->render->bounds` when that pointer is set and falls back to the project extent otherwise. `forgetImages(Effect&)` then removes every `gImages` entry for the effect and clears `effect.images` outright. With two renders on one instance, the second render's clip pointers and log replace the first's. The first render to finish then drops every image of the instance, including those still in use on the other thread, and a release from that thread returns a bad handle.

The fix gives each action its own `ActionCall` holding its time, a map from clip to `ClipRender`, and its log. The suites find it through the calling thread by way of `Instance::currentCall()`. In this file I add a small helper, `clipRender`, that looks the clip up in the current call's map and can also hand back the call. Both `clipGetImage` and `clipGetRegionOfDefinition` go through it. I could keep a per-clip pointer and guard it with the instance mutex, but that would serialise renders, which defeats the purpose. Looking up per call lets renders that agree on clip state run side by side.

Each `gImages` entry now records an owner: the effect plus the call that fetched the image. On release, the log that gets `imagesReleased` is the fetching call's log, not whatever render is current on the releasing thread. Holding a raw `ActionCall*` in the map is fine only if the call outlives its entries. So `forgetImages` now takes the call, erases exactly the entries whose call matches, and then removes those keys from `effect.images`. The removal from `images` happens under the instance mutex, since `images` is now documented as guarded by it. I collect the keys under `gImagesMutex`, release that lock, and only then take the instance mutex. That way neither path nests the two locks, which matches how `clipGetImage` and `clipReleaseImage` take them one after the other.

Edge cases follow from the fallbacks. `currentCall` returns null when there is no call, or when a thread the plug-in started itself cannot be tied to one of several calls in progress. Then `clipGetImage` fails with `kOfxStatFailed` and the region query falls back to the project extent. When `clipRender` returns a clip render, the call is non-null, so dereferencing `call->log` in `clipGetImage` is safe. The log itself may be null, as it is for an identity test, and stays checked. A release arriving after its render has ended finds no entry and returns `kOfxStatErrBadHandle`, as before.

Elsewhere, the render path probably needs to build an `ActionCall`, fill `clips` and `log`, and hold a `CallScope`. It should call `forgetImages(effect, call)` before the call goes out of scope. Every other caller of the old one-argument `forgetImages`, and every use of `Clip::render` and `Effect::renderLog`, needs a look and must move over. The multithread suite should pass the call on to the threads it spawns.

A test should run two renders of one instance concurrently with different clip bounds. It should check that each sees its own region of definition and image. Each log should count only its own fetches and releases. A render that ends with an unreleased image must leave the other render's image releasable. Finally, a region query outside any render should return the project extent.